The launcher's startup log line always says "arch=x86_64", whatever processor the binary was actually built for. On an ARM or other non-x86 build, that banner misleads anyone reading logs or bug reports. The startup line should name the real build architecture, in the same form `uname -m` uses. The logger test should check it against the binary itself.

Right now init_logger writes the startup banner from a format string that hardcodes "OS=linux arch=x86_64". Only the version is substituted. Builds for aarch64, i686, arm, riscv64, ppc64le or s390x all claim to be x86_64. The architecture is fixed at compile time, so a constexpr helper that branches on compiler macros (__x86_64__, __aarch64__, __i386__, __arm__, __riscv with a 64-bit xlen, little-endian __powerpc64__, __s390x__) is enough. It can return the uname-style name, or "unknown" otherwise. I would rather not use a runtime uname() call, because it reports the host kernel: a 32-bit build on a 64-bit kernel would get the wrong answer, and the banner is meant to describe the program.

The rotation test matches the exact banner text, so its hardcoded "arch=x86_64" has to go. Reusing the same macros in the test would just repeat the logic. It is better for the test to work out the expected name independently. It can read e_machine and the ELF class from /proc/self/exe and map them to the same names. That gives a real check that the macro chain picks the right branch on every little-endian architecture the table names.